Saving as MP3 from the main window should work the same way the command-line save does: the same way of placing the converted file next to the target, and the same judgement of whether the encoder's run succeeded. Today the window cannot reuse that logic without duplicating it, and the two paths could drift apart.

At present this header offers SaveAsMp3, which does the whole job in one blocking call. It can be stopped through AStopFd and reports failure through AWhy. The window probably wants an asynchronous conversion, called TMp3Conversion, that shows progress. That cannot happen inside a single blocking call. So I'll expose the two ends that both callers need. One creates the file beside the absolute target, returning a TFileBesideTarget or nothing with a reason. The other takes a TRunAndWaitResult and decides whether the converted file is good, then renames it over the target. Exposing these keeps SaveAsMp3 and the window from disagreeing on error handling. The other option, copying the logic into the window, would let the two drift apart.

The header now needs includes for FileBesideTarget, RunAndWait and <memory>. SaveAsMp3 should be rewritten on top of these two functions. Tests should check several things. A failed or stopped run leaves the target untouched. A successful run replaces the target. An impossible beside-file yields a reason.